Under many threads, AES-256-GCM encryption and decryption contend on a lock that every thread shares. Each cipher setup makes OpenSSL look up the GCM implementation in its provider store again. This costs throughput when many threads seal or open data at once. The lookup should happen once per process rather than at every use, and behaviour and results should stay the same.

Today gcm_start passes EVP_aes_256_gcm() to EVP_CipherInit_ex on every call. That built-in object is only a placeholder. OpenSSL has to resolve it to a provider implementation each time, and that lookup takes a lock all threads share. With many threads doing GCM, that lock becomes the bottleneck. I'll fetch the cipher explicitly with EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) once, in a function-local static. That makes initialisation thread-safe without extra locking, and a unique_ptr with EVP_CIPHER_free releases it when the library unloads. The alternative of caching per context or per thread would repeat the fetch for no gain. The fetched object is immutable and can be shared.

If the fetch fails, for example because no provider is available at that moment, I fall back to EVP_aes_256_gcm() so behaviour is unchanged. The null result stays cached, so that path keeps paying the old cost. A test should check that encryption and decryption still round-trip, that tags verify, and that many threads working at once produce correct results.